In the canvas drawing code, a few if/else statements put the branch body on the same line as the condition. This differs from the house style used elsewhere and makes the branches harder to read and to step through in a debugger. These spots should follow the usual layout, with no change in behaviour.

In `Canvas::stroke`, a two-point device polygon goes into `m_lines` as a single segment, and anything else is appended to `m_polylines`. In `Canvas::strokeWide`, the painter calls `drawPolygon` when `closed` is set and `drawPolyline` otherwise. Both of these if/else statements put each arm on the same line as its keyword. That hides the branch structure and prevents putting a breakpoint on one arm alone. I am moving each body onto its own indented line and leaving the logic as it is.

I considered adding braces or rewriting the branches as ternaries, but I am only splitting the lines. That is the smallest change that matches the two-line layout. A ternary with a void call in `strokeWide` would read worse. Conditions, call order and arguments stay the same, so no test needs to change. Existing rendering tests should still pass, and a quick grep for other one-line if/else statements in the project is probably worth doing.